The HDR-to-sRGB conversion should run faster on processors that have AVX-512, by handling many pixels at once. It must still give exactly the same bytes as the plain path for every PQ and HLG picture, at every bit depth from 8 to 16 bits, with or without alpha. Any difference would show up as pictures that differ from one machine to the next. The plain path also has to stay reachable on a machine that does have AVX-512, so that the two can be compared byte for byte. A test should pin the equivalence down.

Today HdrToSrgb::convert has a single route. It looks up each level's light in linear_, a float table filled in the constructor. For PQ the entry is pqToLight over the reference white; for HLG it is hlgToScene, in double precision. Pixels then go through toneRun in runs of 256 inside a Run struct of float arrays, and end at the encoding table. The sums vectorise, but the lookups are done pixel by pixel.

I want the lookups and the HLG transfer to go sixteen pixels at a time where AVX-512 exists, in a separate set of rows. The hard requirement is that the bytes do not change. The simple fix would be to gather from linear_ in the vector rows. For HLG, though, I want the rows to compute the scene light in registers. So the scalar table must be built from that same split form, or the two paths will drift apart. I am making HlgSplit hold a table of exp over the level's high part (v >> 5) and a 32-entry table for the low five bits. It also holds lowScale for the e squared over 3 branch, b/12, and half for the branch point. linear_ for HLG is then filled from hlg_->light(v), and hlgToScene goes away. The bool hlg_ becomes a shared_ptr to the const split, null for PQ, which keeps the converter cheap to copy and safe to share between threads.

For comparison I am adding a Rows parameter to convert. It defaults to Fastest, so existing callers are unaffected. Plain forces the scalar rows. I prefer this to a global switch or an environment variable: it is per call, it is thread-safe, and a test can run both on the same data in the same process. A test of fixed expected bytes would not do, because the point is that the two routes agree wherever the fast one exists.

The edge cases need care. One is the tail of a run that is not a whole multiple of sixteen pixels, so run lengths from 1 to 40 must be checked, crossing several step boundaries. Another is values above the largest level for bit depths under 16. The samples are full uint16, so the rows must clamp exactly as the plain ones do. The split table is sized max(max >> 5 + 1, 32) so that 8-bit HLG still has room for a full gather. Both the exponential branch and the squared branch near half matter. Alpha at four channels must be skipped the same way.

The test, fastestRowsAsPlain, skips when Avx512RowsAvailable says there are no fast rows. Otherwise it fills 65536 + 7 pixels: red walks every 16-bit value, green walks a scrambled sequence, blue walks downwards, and alpha is set when there are four channels. It converts runs of length 1 through 40 and then the rest in one call, once each way, and compares every ColorRef. On a mismatch it reports the pixel's index, its samples and both colours in hex. The cases cover PQ at 10 and 12 bits, and HLG at 8, 10, 12 and 16 bits. They use BT.2020 primaries mostly, with primaries 1 and 12 thrown in so the toBt2020_ matrix path runs too, and some cases carry alpha. A content light of 4000 exercises PQ's peak.

Beyond this file, the header gains Rows, the HlgSplit forward declaration and the memory include. The source moves Run and kRun out to hdrrun.h and includes hdravx512.h. The build probably needs the new AVX-512 file compiled with the right target flags, and I still need to check that.